The probe deployer's end-to-end tests do not cover two ways a revert can go wrong. First, the default instance profile, with its role and policy, is one set shared by every VPC in the account. Reverting one VPC with `--ec2_role default` must not delete that set while test instances in another VPC still use it. Second, a deploy can be interrupted partway through. A single revert from the same input must then still leave nothing behind: no instances, groups, keys, addresses, profiles, roles or policies. Entries that share a gateway subnet also need test coverage.

Today the suite builds one VPC with five subnets and checks leftovers through `leftovers()`. That helper reports security groups in that VPC, key pairs, addresses, instance profiles, roles and policies, but no instances. Most tests only look at one field, such as `groups`. In the entry point, the revert branch calls `terminateEc2s` and then `deleteInstanceProfile` whenever `ec2_role` is `default`. It never asks whether another VPC still runs instances with that profile. So reverting one VPC can remove the IAM set from under instances in a different VPC. I am changing that so `terminateEc2s` returns the VPC it worked on and the profile is deleted only when `instanceProfileUsedOutside` finds no users elsewhere. The tests need to pin this behaviour.

To exercise this, the fixture needs a second VPC. I extend the boto3 setup with `vpc2` and two subnets, `gwD` and `privD`, and let the `sn` helper take an optional VPC. The new test deploys the normal entries in the first VPC and one entry in the second. It reverts the first and expects the Alert line naming the instance profile, "still used by 1 test instance(s) in" the second VPC id. It then reverts the second and expects everything gone. In the same deploy I give a second entry the same `gw_subnet_id` as the first and expect "Skip entry 2 (nat-b) -- same gw_subnet_id". That covers the duplicate handling, which `firstForItsSubnet` now also applies on the revert side.

For "nothing is left" I want one comparison, not a field at a time. So `leftovers()` gains an `instances` count, and a single `kNothingLeft` constant holds every field empty or zero. Instances must be filtered to pending, running, stopping and stopped. Each kill-loop iteration deploys after a revert, and EC2 keeps terminated instances visible for a while; the test server is expected to mirror this. Counting every instance would therefore never reach zero.

The interrupted-deploy test is the harder part. Fault injection inside the deployer would test a code path that real crashes never take. Instead I run the real binary under a proxy script, `kill_proxy.py`, which takes a count and the program to run. It probably kills the deployer with SIGKILL after that many AWS requests and echoes each request's action on stdout. `run()` gets an optional `killAfter`; when it is set, the call goes through the Python interpreter with the script, count and deployer prepended. One run with a large count (1000) records the full action list. Then, for each action n, the test kills after n, expects status 128 + 9, reverts, and asserts `kNothingLeft`. Describe, List and Get actions change nothing, so they are skipped. The last action is skipped too, because killing after it is just a finished deploy. The failure messages name the action, so a regression points at the exact step.

This test spawns many processes. `boto3` and the proxy run should therefore call the interpreter directly, through a cached `pythonInterpreter()`. A version manager's wrapper for `python3` costs about a second per start. I add that helper to the test bed and switch `boto3` to it.

What I expect the loop to catch is any step whose resource revert cannot find. One example is an instance that is stopped or not yet running, so it has no status. The launch code should log an Error for that case rather than returning silently. Another is an Elastic IP allocated but not yet associated, which is why `associateEIP` now gets the VPC id. The assertion only depends on the end state, so it stays valid however the revert order changes.